Message boxes are built with a bare integer "kind" such as 1, 3 or 6. A reader has to know the mapping to tell what a call site asks for. Nothing stops a caller from passing a number that means nothing. Box construction and the show/ask helpers should take a named kind that the compiler checks. Existing behaviour and the button captions chosen for each kind must stay the same.

Right now TMessageBoxForm's constructor takes an int kind with a default of 1. It stores it in m_kind, and ShowMessageBox, ShowMessageBoxOnTop and AskMessageBox also take an int. Call sites work around the bare numbers in different ways. Class0Queue keeps a local constant, kClass0Kind = 1, and NoticeCenter passes a raw 6 for the balance prompt. I want to switch these to a scoped enum with names like Information, Error, Question and ActivateCancel, and make that the parameter type. A scoped enum catches a stray integer at compile time, which a set of named int constants would not. Kind() can keep returning int through a cast for readers that still compare numbers. A separate accessor returns the enum itself.

The form-skin tests in this file construct boxes with 1. They have to use BoxKind::Information so they still compile, and they keep checking the same skinned parts. The parameterised kind-caption test can cast its int column to the enum, so every existing numeric case stays covered. The show-helper test should compare the recorded kind against the enum. The screenshot tool's "kind6" file name probably needs renaming as well. The dialog service's record of the kind probably needs its type checked.